Tests and helpers that build a poll still depend on the old blank-page class and its header. That name no longer fits what the object gives BuildPoll. Every caller should use the memory-backed page instead, so that tests build and exercise polls the same way the code now expects.

In this GUI test, WindowRoadsTest builds a poll through the version node before it sends it through the window. It declares a CBlankPage from shared/blank_page.h and passes it to BuildPoll together with a 64-byte buffer. The same pattern appears in the intake helper, the NMEA fuzz exerciser and the NMEA, PKVB and KVB plugin tests. All of them move to CMemoryPage from shared/memory_page.h. A minimal rename keeps every call site unchanged apart from the type and the include. It avoids a compatibility alias, which would leave two names for one concept. I probably need to confirm that CMemoryPage default-constructs and is accepted by BuildPoll with the same signature.

Other code should be checked for leftover references to blank_page.h. The platform shared-library functions are also gaining VELTRO_EXPORT, which probably matters for linking the tests against the shared build. This test's assertion stays the same: BuildPoll returns a positive length, and the window answers the poll.